Asking a hand or finger picture for its drawn bounds currently means drawing it once so its pixels can be scanned. Views use those bounds to limit their repaints, so the first request pays for a full render, and many pictures are involved (both hands and five fingers per side, each active and inactive). The hand and finger drawings already know where they put their pixels. They should report that area directly, without being drawn. The area must still cover every pixel they actually paint and fit it closely, or fingers would be clipped on screen.

Today Image::drawnBounds either defers to the outline image or runs a std::call_once block. That block works the bounds out from the painter, except in the degenerate case where there is no painter or the size is empty; then it just uses the full rectangle. Every hand and finger picture therefore pays for a render the first time a view asks where it has pixels. The painters for these pictures are built from shapes whose extents are known when they are registered, so the scan is wasted work.

The approach I'm taking is a second registerNamed overload that also takes a Rect. It stores that Rect in drawnBounds_ and sets an atomic boundsKnown_ flag with release ordering. drawnBounds checks the flag with acquire ordering before it reaches call_once, and returns the stored rect when the flag is set. Images without the flag keep the current path. I considered seeding the once_flag instead, but there is no clean way to mark a std::once_flag as already done, so a separate atomic is simpler. registerNamedLike stays as it is: its pictures still defer to the original's outline. The hand and finger registrations then need to pass their bounds, which means computing them from the same geometry their painters use. That wiring is elsewhere and still needs doing. Images also probably need a way to report that they know their bounds, something like knowsDrawnBounds.

The stated bounds are in whole pixels at natural size, with y pointing down. That matches how a scan of a render at scale 1.0 would describe them. Anti-aliasing can spill a pixel past the geometric edge, so the rect should be rounded outward.

The test needs to cover every name: leftHand, rightHand, and each finger 1 to 5 on both sides in both the Active and Inactive states. For each one it checks that the image knows its bounds. It then renders the image at 1.0 and finds the extent of the non-transparent pixels. The stated rect must contain that extent, and no side of it may sit more than two pixels outside it, so the bounds stay tight as well as correct. An empty rendered extent fails the test outright.